The document model currently carries state and calls that belong to its view. It holds the wrap width and a pointer to the app settings, which the view pushes into it on every resize. It stores the top line shown. It also relays requests to repaint, hide or show the caret, and scroll the caret into view, all through the observer interface. The document should own only its text and file state. The view should own how it wraps, where it is scrolled, and its caret. Edits that need wrapping should be told how to wrap when they are called.

Right now the TextView constructor hands the document its settings and a wrap width. SetWindowSize and SetClientSize push WrapColumns into the document again whenever the size changes. ScrollTo, ScrollCaretIntoView and Paint each call doc_.SetTopLine so that the configuration can later read the first visible line from the document. On top of that, DocumentObserver carries four request hooks: RepaintRequested, CaretHideRequested, CaretShowRequested and ScrollCaretIntoViewRequested. The document forwards them through RepaintAll, HideCaret, ShowCaret and ScrollCaretIntoView. Undo, for example, wraps its InsertText in a hide/show pair and then a scroll. The result is a model that knows about wrap width, the top line and caret state only to bounce them back to the single view that set them.

The cause is that commands holding only the document needed a way to reach the view, so the document grew pass-throughs. I want those commands to talk to the TextView directly. The view gains a Wrap() that returns a LineWrap built from settings_.wrap_text and WrapColumns(). AutoWrap and PasteFromClipboard take that LineWrap as a parameter instead of reading stored fields. With that, wrap_width_ and settings_ leave DocumentWindow, along with its AppSettings forward declaration. Passing the wrap per call is better than keeping the setter with a cleaner name. The width is a property of the view, so the view computes it when it is asked, and the document can no longer hold a stale width from before a resize.

The top line moves into TextView as top_line_, exposed through TopLine and SetTopLine. The places that used to call doc_.SetTopLine now assign the field directly. SetTopLine keeps its meaning of presetting a value without scrolling, which a load or the desktop restore needs. It should not touch scroll_y_. Caret hiding becomes public HideCaret and RestoreCaret on the view, keeping the existing hide_depth_ and show_after_hide_ nesting. The comments have to state that the outermost restore shows the caret only if it was on at the outermost hide, and that a lone restore shows it when the view has focus. FinishPaint still resets hide_depth_ to zero, so a hide that is never restored ends at the next paint. RepaintAll becomes a one-liner that sets pending_.full.

Several other places follow from this. Undo loses its caret calls, so whoever invokes undo must bracket it with HideCaret and RestoreCaret itself. The same goes for every other command that used the document's forwarding calls, paste and replace-all among them, and each of those call sites still needs a look. The configuration save and restore code has to read and write the top line through the view. Callers of AutoWrap and PasteFromClipboard must pass view.Wrap(). The ReplaceText comment should say that the observer is told once, not that the view is repainted.

Tests should pin down several behaviours. Resizing changes what Wrap() reports. Scrolling and painting update TopLine. SetTopLine alone does not scroll the view. Nested HideCaret and RestoreCaret pairs restore the caret only at the outermost restore, and only if it was on before. A restore with no preceding hide shows the caret only when the view is focused. A paste or AutoWrap with wrapping turned off leaves long lines alone.